Closing the Encode window while it converts a file is not measured for one awkward case: the file is a named pipe that nobody opens from the other side. When the pipe is the input, nobody writes to it. When it is the output, nobody reads from it. The conversion then waits inside the system and may never return, and the user presses Close. I want a benchmark that reports how long that Close takes, with the pipe as input and as output, so that a window left hanging on a stuck file shows up as a number.

The benchmark file already drives the real windows. It has encodeThroughWindow, decodeThroughWindow and encodeBigFile, and helpers such as showWindow, control, click and secondsSince. None of these covers a conversion that cannot make progress. An ordinary big file is slow but always finishes. A FIFO with no partner is different: the open or the first read or write blocks in the kernel. Whatever the window does on Close, a cancel flag that the worker checks between chunks cannot help while the worker sits in a blocking system call. That makes it the case where the close time is most at risk.

I take one benchmark with a range argument rather than two near-copies. Arg 0 makes the pipe the input, so the other file is an "out.b64" target. Arg 1 makes the pipe the output, so the other file is an "in.bin" source. Each iteration makes a fresh QTemporaryDir, a FIFO made with mkfifo at mode 0600, and a 1 MiB ordinary file. That file is needed either way: as the real input in one case, and as an existing target in the other, so the replace question comes up. The FIFO calls need fcntl.h and sys/stat.h. Failures skip with an error and do not carry on with a broken setup.

The window asks for the output name through a file dialog, and perhaps asks to replace an existing file. So a QTimer polls every 10 ms for the active modal widget. If the widget has a "fileNameEdit" child, the timer types the name into it and presses Return. Otherwise it treats the widget as the replace question and presses Alt+Y. Once cmdEncode is clicked, I wait up to 5000 ms for window.isConverting() to turn true, then stop the timer. I think that accessor is already there for the other benchmarks; that still needs a check. A further 200 ms gives the worker time to actually reach the blocking call.

Only the Close is timed, so the benchmark uses manual time. The clock starts just before cmdClose is clicked and stops when the window is no longer visible, with a 10 000 ms cap. That cap keeps a hang from stalling the whole run. A result near it means a Close that never ends. The same span also goes into the close_ms counter. The window gets a plain QWidget owner, so it is parented the way the app parents it.

Cleanup matters. Without it a blocked thread would outlive the iteration and perhaps the temporary folder. After timing, I open the FIFO's other end with O_NONBLOCK: read-only when the pipe is the output, write-only when it is the input. I hold it for 100 ms, then close it, so that the stopped work can get past its blocking call and end. The open may fail, for example when a write-only non-blocking open finds no reader, so I only wait and close when the descriptor is valid.

The registration sits with the other window benchmarks: Arg(0) and Arg(1), milliseconds, three iterations, UseManualTime. What the numbers should pin down is that close_ms stays small in both directions, not bounded only by the 10-second cap, and that the three iterations run in turn without one stuck iteration holding up the next.